The manual join window depends on the whole shared windows registry. It only needs to know where the main window is so it can open centred on it. It also has the room port "8501" hard-coded as its default. Cut the dependency down to what the window actually uses and take the default port from the networking settings, so the window can be built and tested on its own.

TForm8 now takes a Windows& and keeps it. It reads one thing from it: in showEvent it checks m_windows.form1. If that is set and the show event is not spontaneous, it builds a rect the size of its own frame and moves that rect's centre to TForm1's frame centre. That pulls in the Windows and TForm1 headers for one geometry read. I'll pass a const QWidget* mainWindow instead. It may be null, and then the window stays where it is, as it does today when form1 is null. The centring moves to a shared centreOn helper, which TForm6 probably uses too. A const pointer is enough because the window only reads the main window's geometry.

The port field defaults to "8501" as a literal. I'll build the text from NetworkingSettings::kDefaultTcpPort instead, converting the string_view with fromLatin1 and passing its size. Whoever creates TForm8 has to pass the main window now, and that call site still needs a look. A test should pin three things: the window centres on a given main window on a non-spontaneous show, a null main window leaves the position alone, and the port field starts at the settings default.